When a field of the SMBus recipe (TSMBusCfg) is overwritten with text of the same length as before, later transactions can still carry out the old step instead of the new one. Changes of other lengths do take effect. Any edit to a recipe string, including an in-place rewrite to equal-length text, should change what the next transaction does. This matters because callers tune recipes at run time, and a silently ignored edit sends the wrong port writes to the hardware. It affects plain steps, steps that are given a value, and the base step.

An existing test, ChangesToTheRecipeApplyToLaterTransactions, already shows that recipe edits reach later transactions in the case it covers. Assigning a new string of the same length, though, probably lets std::string keep its buffer. That leaves the data pointer and size unchanged. My guess is that the frame decides whether to reparse a recipe field by checking the string's identity or length rather than its content. An equal-length rewrite then looks unchanged, and the stale parsed steps keep running. I still need to confirm exactly where that decision is made.

Reparsing every field on every transaction would fix it, but it adds that cost to each transaction. I would rather keep whatever caching exists and make it notice content changes, for example by holding a copy of the text it parsed and comparing against it. Three shapes need covering. RestoreSmBus is a plain step. SetCommand is an unfinished call, "o(0x86,", that is completed with a value, here 0x30. GetBase is copied on each try, so the copy must come from the current text and not an earlier snapshot.

The test loops over those three fields through a pointer-to-member. For each one it starts a fresh frame and runs WriteBytes to 0xD4 with command 0x30 and one byte. It checks that the old step, such as M(kRestore) or {kCommandPort, 0x30}, appears in Steps(). Next it asserts the new text has the same size, assigns it, and writes again. Finally it checks that the old step no longer appears and the new one (M(8), {0x86, 0x30}, M(5)) does. The same-size assertion ensures the test really exercises the equal-length path. It needs <algorithm> for std::find.